Adding the files of a large folder tree to the file list is slow. Every file is inserted into the list and announced to the view on its own, and the path handling per file does more work than it needs to. Filling the list should be much faster, while the list ends up with the same entries in the same order. Any failure report shown partway through must still see every file added before it.

Today AddFileToList builds each QTreeWidgetItem from a one-element QStringList and inserts it with addTopLevelItem, which notifies the view once per file. A walk over hundreds of thousands of paths pays that cost for every file. NormalizeListPath also runs a general substring search, path.contains on a two-character view, just to learn whether a doubled separator is present. I will make items with setText so no string list is built, and I will scan for the doubled separator directly. The slow path can build its "doubled" string with QString(2, separator). The collapsing logic itself stays as it is.

For insertion I am adding a small batch object. It holds items in a pending list and hands them over with one addTopLevelItems call when it is flushed or destroyed; flushing an empty batch does nothing harmful. The catch is that batching is only correct while nothing can look at the list. In AddFilesInFolders no event runs, except that a trapped error shows a message box, and that box can show the list. So the step and test wrappers there must flush the batch before an exception goes on to the trap. Otherwise the report would show the list without the files already found. Per-file AddFileToList stays for the other callers. The test should record the listed files at each report and check that they are exactly the files added before each failure, in order. It should also check that the final list matches what unbatched insertion would give, including non-ASCII names.